Rows loaded into PostgreSQL by COPY can only be sent as text lines today. The server then has to parse every number and date from text, which costs time on large typed tables. Rows for typed columns should also be able to go in COPY's binary format, so the server stores them without parsing. This must only happen when the server accepts the binary row layout we write. Which rows are stored and which are rejected, with what messages, must not change.

Right now `PgCopyIn::Begin` takes only a target. It opens a transaction, runs `COPY <target> FROM STDIN`, and `Send` passes text lines straight through. Binary COPY has extra framing: a header must come before the first row and a trailer before the copy ends. That framing belongs in the loader, not in each caller. So I'll add a format enum, defaulting to text so existing callers are unchanged. `Begin` will append `(FORMAT binary)`, remember the format and send the header from copy_binary.h. `Finish` will send the trailer before `PQputCopyEnd`.

There is a catch with old servers. Some store times as floats rather than 64-bit integers, and there the binary timestamps we write would be misread. The connection's `integer_datetimes` parameter status tells us which kind we have. I'll expose that as a query on the loader and treat a missing value as "no". The caller can then fall back to text.

The row sender has to change as well. It needs to keep binary rows next to the text lines so replays of rejected loads still work. Values with no binary form for their column type have to be sent one at a time instead. A test should load typed columns by COPY and by INSERT statements. It should cover refused values, values the server reads its own way, and nulls. It should then assert that both give the same stored table and the same rejections with the same messages.